Pressing Escape in some input boxes does not close the screen the way it does elsewhere. A date box, a full box, or any box whose key handler refuses the key just swallows Esc. Esc should always press the screen's cancel button, from every box.

Today the key filter turns Escape into code 27 and passes it to the box's KeyPressHandler like Backspace, Enter and Ctrl+letters. A handler that refuses everything it does not expect sets the code to 0. A date box that takes digits only, or a full box that takes nothing, drops Esc along with every other key it rejects. The key never reaches the box, so it never climbs to the window, and cancel never fires. Fixing each handler to let 27 through would be fragile, because every new handler would have to remember it. Instead I let the filter return false for Escape before any code is computed. The box then gets it and hands it on as usual. Esc no longer reaches the handler, and the header comment on InstallKeyPress has to say so.

The picker test covers this case. It opens with no customer, so focus lands on txtCustCD. It types "C0" and presses Escape, then checks that the window is hidden, that all eight results are empty, and that no message box appeared. Typing first matters, because Esc has to cancel from a box that already holds text and not trigger a lookup or complaint.